Updating an installed product has to survive a power cut at any moment, and nothing checks that today. The staged files should be on the disk before any name in the simulator folder points at them. The new names should be on the disk before installed.json records the update. The record and its folder should be on the disk before the old version, or a retired folder, is deleted. Otherwise a crash can leave a record that does not match what is on the disk. Separately, a failed record write should tell the user exactly what went wrong, not just that it was an I/O error.

The install tests check outcomes: what ends up in Aircraft, what the record says, and which progress stage is reported. AFailedRecordWriteFailsTheInstallAndUndoesThePlacement checks only the payload's kind, that it is "io", and not its message. The message can therefore change or turn vague without any test noticing. I want to pin the whole payload, including "could not record the install in installed.json: Is a directory (os error 21)". That text comes from the record's temporary name being taken by a folder, which is how the test forces the failure.

The larger gap is ordering. An update stages the new files, renames them into place, sets the replaced and retired folders aside, rewrites installed.json and deletes what it set aside. Whether each of those steps is flushed before the next depends on it is invisible in the final state. A test can't cut the power, so it has to watch the sequence. I'll route the durable operations in lib/files through a recorder that tests can install. It reports each step by name ("flush-fs", "rename", "flush-folder", "remove") with its path. The test installs the recorder around the second install and clears it with nullptr afterwards. The recorder takes a mutex because staging and flushing probably run on worker threads.

For the fixture I build two versions of 150 files per folder. Version one has "Cessna" and "Cessna Old". Version two changes "Cessna" and adds "Cessna New". One update then covers all three kinds of item: one replaced, one retired and one new. The file count is large enough that flushing probably has to be batched rather than done per file. The same sequence of steps should hold whether there are a few hundred files or many thousand.

From the recorded steps I find six indices:
- the first flush-fs of the staging folder, whose name starts with ".darodevev-staging-cessna";
- the first rename into Aircraft;
- the first flush-folder of Aircraft after that rename;
- the rename onto installed_path();
- the first flush-folder of the app folder after that rename;
- the first remove in Aircraft.

These must come in strictly increasing order. A missing step is returned as steps.size(), so any step that never happens fails the comparison. I also assert that some remove in Aircraft happened, so the test can't pass just because nothing was deleted. A first-index check alone could hide a stray early deletion, so I also scan every step before the record folder's flush and require that none is a remove in Aircraft.

Then I check the cleanup. The removes in Aircraft of set-aside names must be exactly ".darodevev-replaced-Cessna" and ".darodevev-replaced-Cessna Old", sorted so thread order doesn't matter. The final tree of Aircraft must list 302 entries: two folders of 150 files and nothing left behind by the Manager.

Beyond this test, the placement and record code has to follow this order. The uninstall code needs the same discipline, with set-aside items deleted only after the record dropping the product is on the disk. The uninstall and harness tests will need matching updates. In particular, a refused or failed uninstall should now leave the destination untouched rather than partly removed.